When a boundary_condition set names the same node or the same element side more than once, the set's node count and its total side area (or length, in 2-D) count it each time. This happens when two items overlap, or when an edge is given in both node orders. The set's load is then spread over too many nodes or too much area, so what actually acts is too small. Face-group items in a 2-D model add no length at all and no element to the load lists. Each node and side should count once, and 2-D face groups should load their edges.

Today nodeEntryCount adds up per-item counts. Whole elements add the length of their record. A face named by (element, face) adds the side table's nodesPerSide. An edge item adds 2 and a node item adds 1. Bodies, face groups, edges, vertices and lines add the length of their node records through recordLength. sideMeasure likewise calls elementFaceArea once for every item it meets. Neither function looks at overlap. Two items naming the same node, or an edge named by kind 2 and again in an edge group, are counted or measured twice. These totals probably serve as divisors for a set's load, so every duplicate thins the load that reaches the mesh.

For the node count I want the set of distinct node numbers, not a sum, so I collect into a std::set and return its size. That means each case has to supply real node ids, not a length. Whole elements insert their record. Body, face and other records go through a small lambda that inserts the contents of mdbIntView. That lambda replaces recordLength, which then has no use left. Kind 1 is the case that needs care. It no longer adds sides.nodesPerSide. It maps the side's local numbers through sides.side(args[1]) into the element record, so a face shared by two elements, or a face that repeats nodes named elsewhere, is not inflated. Kind 2 inserts its two end nodes and kind 3 its single node. I considered deduplicating only within a single item, but the overlap that matters most comes from separate items, so the set has to span the whole walk.

For the area I dedupe on (element, view, side) and not on the element alone, since one element can carry several loaded sides. The view is needed because side numbers in the face view and the edge view are different numberings. Kinds 2 and 9 name edges, so they get view 1. Face kinds 0, 1, 5 and 7 get view 0. The elementFaceArea call moves behind a lambda that measures only on the first insertion. Because kind 2 already resolves a missing side through defaultSideByNodes, an edge given in either node order lands on the same key and is measured once.

The 2-D face group is a separate gap. sideMeasure gates kind 7 on faces, which is only true when d is 3. In a 2-D model, though, the Faceelface pairs are (element, side), meaning element edges. I let kind 7 through when d == 2 and measure those pairs as kind 2, so they share keys with edge items and dedupe against them. buildElementLoadLists gates kind 7 the same way and so never names those elements. It needs the same d == 2 allowance, or the length would be measured while no element gets a load.

I also split the model-set check out of buildBoundaryNodeLists into its own function, checkModelConditionSets. buildBoundaryNodeLists still calls it before buildElementLoadLists, so its behaviour is unchanged. The point of the split is to let the check run on its own. The set item checker elsewhere is gaining a test that an item actually selects something for the set's type, and callers that want that check apart from list building probably call this directly. Which callers those are still needs a look.

Tests should cover these cases. A nodal load on two overlapping items, such as a node item plus a face group containing that node, counts the node once. A kind 1 face shared in content with a node list gives the distinct count. An edge named in both node orders yields one length. Two items naming the same face yield one area. A 2-D face group contributes its edges' length and its elements appear in the load lists.